Two test files each define the same local lambda that builds a page full of "ab" words to fill the 32768-word table. The copies can drift apart. The helper should live once in the shared test support, beside the other page builders, so both the region-text test and the recipient test use it.

Right now TheWordTableHoldsExactly32768WordsAndRefusesMore defines a lambda, pageOfWords. It builds a 2000 by 2000 page, writes `count` copies of "ab", 128 per line, starting at y 1990 and stepping down 6 per line, and sets the size field to 3. FindRecipientTest::MoreWordsThanTheTableHoldsGivesMinusOne carries the same lambda word for word. The word-table limit matters in both places, so the generator should be identical by construction, not by copy-paste. The shared qbtest helpers already hold PageWithLines, so the builder belongs there as qbtest::PageOfWords, declared next to it with a short comment.

The body has to move over exactly: the loop bounds `line * 128 < count` and `line * 128 + i < count`, the leading word without a space, and the same coordinates. Otherwise the counts these tests pin down change. Those are 16384 + 16384 + 1 overflowing here, and 16384 + 16383 + 1 fitting exactly in the recipient test. A count of 1 still gives one line with a single "ab". The assertions themselves stay untouched, and the tests should behave exactly as before.